JPEGs from phones often carry a second picture, such as a preview or a depth map, appended after the main image ends. Such files should load as the main picture, with the right size and orientation, instead of being mishandled because of the trailing data.

The data table in TestPhoto::photos_data feeds encoded bytes, a format name, two expected sizes and expected quadrant colours into the photo test. It covers tiny, progressive and CMYK JPEGs, but nothing where extra bytes follow the first image's end. Phone files do exactly that, so a reader that trusts the whole buffer, or sniffs format or size from the wrong part of it, probably reports the wrong picture or fails. The loading code still needs a look to see where it goes wrong.

I want a case that pins the behaviour down without shipping a binary file. Concatenating two encodes does that: landscape as JPEG, then a 64×64 quadrants JPEG. The second picture has a different size from the first, so the test can tell which one was decoded. The row expects format "jpeg", both sizes 160×120 and upright colours, so the first image must win on size and content.